Whenever the alarm list window refills, it quietly selects the first row. That enables the acknowledge button with nothing chosen by the operator, so one click can acknowledge an alarm the operator never picked. Acknowledging should need a row the operator selected.

Right now `AlarmListWindow::refill` sets the current item to the first top-level item whenever there is no current item and at least one row exists, and then calls `selectionChanged`. So the acknowledge buttons turn on as soon as the list fills. Every refill after a `changed` signal from the keeper can move the selection onto a row the operator did not choose. The fix is to drop that auto-selection and let `selectionChanged` set the button state only from what the user picked. I prefer this to keeping a default selection and guarding the buttons some other way, because any default keeps the same risk of a wrong acknowledgement. I'm also widening the window to 1100, which probably helps the detail columns fit.

The widget test should pin this down. With a waiting row present, `cmd_acknowledge` starts disabled. After `setCurrentItem` on that row it is enabled, and clicking it acknowledges the row under the login name. The existing `cmd_acknowledge` click then has a real selection behind it instead of the implicit first row.